The test stations only expose plain http, so nothing exercises how the stream layer handles https stations. Tests need Icecast2's https address and the certificate authority behind it. Only then can they check that https stations open with a trusted certificate for their name and are refused otherwise.

Right now the stations fixture starts Icecast2 and the faults server, reads the Icecast port, and stores icecast as "http://127.0.0.1:PORT" before registering the feeds. It keeps no https endpoint, so a test can't reach Icecast2 over TLS. The layer is also about to verify certificates against a ca_file, and the test needs the authority that signed the server's certificate to hand to that. The start-up helper probably already writes the TLS port to a file in the station dir. I read it the same way as the other ports, from dir + "/tls_port" with getline. If it's missing I set why to say Icecast2 serves no https and return, like the other start failures, rather than let https tests run against nothing.

I keep both https and ca as strings next to icecast, with ca pointing at dir + "/tls/ca.pem". That lets a test set SSL_CERT_FILE to it. The certificate must cover 127.0.0.1 and not localhost, because the wrong-name case relies on that. The helper still needs a look to confirm it does. The test should pin down three things: a trusted certificate opens and plays, an unknown authority is refused, and a mismatched name is refused.